Several agent test files each build their own copy of the expected agy command line: the `--add-dir` entries, `--model`, `--dangerously-skip-permissions`, `--print`, then the prompt. Each copy has its own parameter order and its own defaults. If the launcher's flags change, every copy has to be edited by hand, and the copies can drift apart. The runecast tests should instead express the expected call as the set of folders granted, the model and the prompt, sharing one definition with the other suites.

Right now this file defines its own local `agy_argv(output_dir, model, prompt, goal_dir = "_agy/goal")`. It hard-codes `_agy/skill` and `.` around the output directory. The generate test calls it directly. `head_argv` calls it with an empty prompt and then drops the trailing element. Other suites carry similar helpers with different signatures: one takes only the prompt and model, another takes package first and model last. The shape of the command is the same everywhere, but the directory list differs.

I'll drop the local helper and call a shared `agy_argv` that takes the full list of directories, then the model, then the prompt. That shared helper probably lives in the common test support header, so its definition and include still need a look. I prefer an explicit directory list over keeping positional "output dir" parameters, because the callers need different sets. Sendwell has no output dir, quillrun has no skill dir, and graftling adds a package. The order matters: it has to stay goal, skill, output, then ".", to match the strings the old helper produced. `head_argv` keeps its optional `goal_dir` and its `pop_back` of the empty prompt. The existing assertions should keep pinning the exact argv, so the generate and head-based tests prove the new form yields the same arguments.